Two command-line rewriting routines in this class split a string into words and rebuild it with single spaces, changing only how each word is transformed. The word-splitting loop is written out twice almost line for line. This makes the two easy to drift apart and awkward to extend with another rule. The loop should live in one place, and each caller should supply only its per-word rule. Output must stay the same.

Today `CommandLine` and `MenuArguments` each copy the text into a string and repeatedly call `SplitWord`. Each stops when the returned word is empty, inserts a single space between words, and appends a transformed word. The only difference is the transform. `CommandLine` rewrites an `initrd=` word through `AbsoluteList` on everything after the seven-character prefix. `MenuArguments` leaves "~" and any word containing '=' alone and passes the rest through `Absolute`. I want the loop written once, as a static template taking a callable that maps each word to its replacement. A template is better than a `std::function` parameter here: it costs nothing and inlines the lambdas. The helper can be static because the loop itself touches no member state. The lambdas capture `this` through `[&]`, since `Absolute` and `AbsoluteList` are probably members.

Behaviour must not change. Empty input still yields an empty string. Separators still collapse to single spaces, and anything after the first empty word is still dropped, as before. The lambdas take `const std::string&`, which matches what `SplitWord` hands back as a word, probably a `std::string`. A test should feed both functions lines with mixed separators, `initrd=` lists, "~", `key=value` words and plain paths. It should check that the output matches what the current code produces.